The core tests spell out message box titles and texts inline, and walk through main-window behaviour as long hand-written C++ sequences. Examples include help pages per event, which controls a tab enables, and copy, paste and copy-hash behaviour. The same wording is repeated across test files, and adding a case means writing more test code. The wanted outcome: the expected boxes and the user-action scenarios live in data under tests/data, each scenario runs as its own named test, and changing a message or adding a scenario needs no new C++.

Today the shared test helper header has an inline `Box(title, text, icon)` that builds an OK-button MessageBoxRequest. Test files call it with literal strings, for example "Time Warning", "Window Size", "Success" and "Copied". The overwrite box is built by hand with Yes/No buttons. There is also `MainControlNamed`, which looks up a control by objectName, but only among the main window's specs. The scenario-style tests follow a pattern: start the program, set some text, click or choose a menu, then expect help topics, enabled flags and clipboard contents. They encode that pattern as C++ arrays and loops, so every new case is more code and every wording change touches several files.

The header already has `DataRows`, which reads tab-separated rows under tests/data without "#" comment lines, and `Unescape`. So I can move both boxes and scenarios into data. For boxes I will add `BoxOf(name, about)`. It finds the row in core/boxes.tsv whose first column is the name, maps column 1 to Error, Warning or Information and column 2 to Ok or YesNo, unescapes the title and text, and replaces a single "{}" in the text with `about`, for boxes that mention a specific thing. An unknown name reports ADD_FAILURE and returns an empty request rather than crashing. `Box` then goes away, and callers use names like "time-warning", "window-size" and "tsv-created".

Scenarios reach preferences and about-window controls too. One old help-page test fired OptionUnicode, CheckOnTop and AboutOk. So the lookup widens into `ControlNamed`, which searches the main, about and preferences windows and keeps the TabPanel fallback after a failure. Menu items have no name spec to search, so `MenuNamed` maps the item names the scenarios use to MenuItem values through a static map. `at` throws on a missing name, which gtest reports as a failure of that test. I considered putting a name table in the production menu definitions, but a test-only map keeps this from touching the program.

`Play(scenario)` starts the program and walks the rows of core/scenarios.tsv whose first column matches. Column 1 is the step, column 2 its object, and column 3 an optional unescaped value; short rows default both. Each step goes under SCOPED_TRACE so a failure names the row. Steps beginning with "=" are checks. "=box" compares the last box with `BoxOf`. The other checks compare the output of `Shown` with the value as UTF-8, so mismatches print readably. `Shown` returns text, enabled/checked/menu-enabled as "1"/"0", clipboard, help topic, shown and current tab, box count, selection length, and the focused control's name. Unknown check names come back as "no check …", which fails visibly. Actions cover typing, focus, tab, clipboard, queued answers, left and right clicks, menus, popup choices, mouse moves and drops. Unknown steps fail. One edge case: "=box" with no boxes would call `back()` on an empty vector, so scenarios should check "=boxes" first when unsure.

Elsewhere, the command tests become a parameterized suite. It collects scenario names in file order, adding a name when it differs from the previous row's, and names each instance after the scenario. That means a scenario's rows must be contiguous, and names must be valid test name characters. The clipboard, file-list and export tests drop their literal boxes for `BoxOf`. The two data files have to be written to match the old expectations exactly.

The data should reproduce what the removed tests pinned down. That covers help pages per event, tab-dependent enabling including sizes staying disabled without SHA2/SHA3, copy acting once at the first mouse move, paste only after Yes over non-blank text, and copy hash emptying the clipboard for an empty box. The unchanged box-order checks in export and file-list tests should still pass.